Our UTF-8 check only answers yes or no. When text fails validation, callers cannot tell where the valid part ends. They need the offset of the first invalid sequence so they can report or log where the bad bytes start, or keep the good leading portion. The existing yes/no check must keep working unchanged.

Right now IsValidUtf8 walks the string. It skips ASCII runs in eight-byte chunks and otherwise asks SequenceLength for the length of the multibyte sequence at i. It returns false as soon as that length is zero and true once i reaches the end. The scanner already knows the exact position where decoding breaks, but it throws that away. I'd rather expose that position than have callers write a second scanner.

So I'm turning the loop into ValidUtf8Prefix, which returns i instead of a bool. That is the start of the first bad sequence, or the whole length when everything decodes. IsValidUtf8 becomes a one-liner comparing that result with Text.size(), so existing callers keep the same result. Two edge cases need tests: empty input gives 0 and still counts as valid, and an invalid or truncated sequence at the very start gives 0. Tests should also cover a bad byte after an ASCII run and after a multibyte character, and check the returned offset exactly in each case.